Shift_JIS text that uses IBM's extension characters (pairs led by 0xFA through 0xFC) does not convert properly to EUC-JP today. Those pairs go through the ordinary pair arithmetic and come out as meaningless bytes, so text from Windows and IBM sources is silently corrupted. It should be possible to ask for a conversion that turns each of these characters into its EUC-JP three-byte form and back again. Existing builds and callers that do not ask for this must behave exactly as they do now.

Today `convert_rest` in the Shift_JIS kernel walks in[0, end) one character at a time. Any byte at or above 0x80 that is not half-width katakana is taken as a lead. It is turned into a pair through `PAIRS.first` and `PAIRS.second`, and a lead in last place is paired with *end. The accepted leads in `ENCODING` stop at 0xEF, yet this loop does not check for that. A lead of 0xFA, 0xFB or 0xFC still goes through the same arithmetic and produces two bytes that mean nothing in EUC-JP. IBM's extensions live exactly there, so they come out wrong. The fix is to recognise them and emit 0x8F followed by the two bytes of the form that `IBM_EXTENSIONS` records for each one.

I locate an extension by arithmetic instead of a search, because the Shift_JIS side is dense. The lead must be 0xFA–0xFC and the trail must be 0x40–0xFC, excluding 0x7F. The index is (lead − 0xFA)·188 plus the trail offset from 0x40, less one past 0x7F. Any index at or beyond `IBM_EXTENSION_COUNT` counts as not an extension. The EUC-JP side has to go the other way, from form to index, which is why it searches a table sorted by form. The same `ibm_extension` also serves the text-cost model, which scores an extension as its `twin` in JIS.

I could make the character loop always handle extensions. Instead I make it a template on `IbmExtensions` and default the `convert` alias to false, so every existing instantiation keeps converting byte for byte as it does now. I also widen the signature to match what `convert_in_blocks` now expects. It takes a `stop` separate from `end` and returns a `Stopped` holding the next input, the output end and `after_cr`. With a separate stop, the block driver can hand one block to this loop when the block converter returns null. The loop can then run to the first character boundary past it and resume the fast path there. That contract only holds if the block converter declines every block that holds a lead from 0xFA up whenever extensions are on. The SIMD paths don't know these characters, so I state that requirement on `convert` itself. The block builds that pass true still need a look to make sure they honour it.

The validator needs the same knowledge. `is_pair_text_with` takes an `Extra` length function, so I provide `ibm_extension_length`, which gives 2 for an extension and 0 otherwise. I also provide `no_more` for a build that accepts nothing beyond the pairs.

Edge cases come mostly from the end of the input. An extension counts only when its trail is before `end`, so I test `in + 1 < end` before the lookup. A lone 0xFA in last place falls back to the old pairing with *end, as before. A trail of 0x7F is never an extension. A pair in the 0xFA–0xFC range whose index is past the table also falls through to the old arithmetic. After three bytes are emitted, `after_cr` is cleared, just as after any pair.

Tests should pin down several things. Each extension should round-trip through both directions, and the first and last entries should map correctly. A 0xFA lead should be tested in final position and with a 0x7F trail. An extension straddling a block boundary, so that the carry path matters, also needs a test. CR and LF handling should be checked right after an extension. Finally, a build with the default `IbmExtensions` should give the same bytes as before for all input.